Two write paths in the progress record, makeSchema and writeOnce, each close their transaction with the same hand-copied block. The block commits on success, records SQLite's reason if the commit fails, and rolls back otherwise. Any fix to this logic has to be made twice, and another write path could easily copy it wrong. The wanted outcome is one shared way to end a transaction, with behaviour unchanged.

Today makeSchema and writeOnce both end by checking ok and calling c.db.commit(). If commit succeeds they return true. If ok was true but the commit failed, they store sqlReason(c.db.lastError()) into the caller's error through setError. In every failing case they then call c.db.rollback() and return false. When ok is already false, the error string is left alone, so the earlier failure's message survives. That last detail is easy to lose when copying the block, and it is why I want the logic in one place.

The Connection struct already holds db and a run helper that reports SQL errors, so a member there that takes ok and the error pointer is the natural home. A free function taking the database would also work, but it would separate the behaviour from the connection it acts on. Both call sites simply return its result. Other write paths that begin a transaction probably share this shape too and are worth a look. Existing tests for a failed commit reporting SQLite's reason, and for a failed statement keeping its own message after rollback, should pass unchanged.